When a frame producer runs ahead of its consumer, utterance timing goes wrong in three ways. A held utterance start waits for its full margin even when the consumer still has a frame to show, which already covers one frame period of that margin, so speech starts later than it needs to. An utterance that opens from a held start, by a message without audio or by a stall, can count its gap with a frame period left over from an earlier utterance, or with none. And on an input buffer served by its own get(), the wait for the next audio can go long stretches without checking the consumer or a stop. Starts should come as early as the margin allows, and waits should stay responsive.

Today `Utterance::start` stores only the gap and a precomputed stall length; the frame period is set only by the two-argument `open`, which the loop calls when a message with audio arrives. When a held start is released by a message without audio, or plays after a stall, the no-argument `open()` reuses `gap_` and `frame_`. `frame_` was never set by `start`, so it holds whatever an earlier utterance left there, or zero. `consumer_holds_frames()` then extends `audio_due_` by the wrong frame period. I want `start` to read the same settings `open` does, so a released start keeps the pace it began with. Gap and frame period always travel together, so I group them in a small `Pace` struct and have a single `pace()` helper read `UTTERANCE_GAP_MS` and `FPS`. `open` then takes a `Pace` and its no-argument form reuses the stored one.

The margin lives outside the utterance, in `margin_seconds_` on the loop, while the stall deadline inside the utterance is derived from it. I move the margin into `Utterance` and have `start` and `heard` compute the deadline as gap plus margin directly. That removes `stall_` and makes `margin_seconds()` and `frame_seconds()` available to `still_short`.

`still_short` currently holds the start until the batcher's `seconds_needed` plus the margin is within `kSlack`. If the consumer still holds a frame a producer made ahead, that frame is shown before the first talking one. Every frame of the utterance then reaches the consumer one frame period later than it would if the consumer drove the loop directly, so one frame period of the margin is effectively already in hand. I release the start early only when three things hold: the batcher's next chunk itself is covered (`needed` within slack), the remaining shortfall is at most one frame period plus slack, and `consumer_holds_frames()` is true right now. I don't lower the margin unconditionally. The slack exists only while a frame is actually queued. It also depends on the next-audio wait counting from the consumer's last frame, which `consumer_holds_frames` on the utterance already does, and I'll say so in the comment.

The wait for the next audio loops on `take` until `audio_due`, with `look` as the callback that refreshes the consumer and checks `wait_ends`. When the input buffer serves its own get(), that callback probably isn't consulted during the blocking take. Then neither the consumer-held extension nor a stop is seen until the deadline. I loop while `look()` is false and the deadline hasn't passed, taking in slices of at most `kAudioLook` (5 ms), and recomputing `until` each round because `audio_due` can move forward. After the loop the utterance closes unless interrupted or muted, as before. I rely on `look()` returning `wait_ends()` after it updates the due time.

There are edge cases to watch. With `FPS` zero the frame period is zero, so the early release only applies to a shortfall within slack, which matches the old behaviour. With a margin of zero or less, `hold_start` still returns false before `start` is reached. A consumer that is none or empty leaves `still_short` as strict as before.

Tests should pin down four things. A start released by a non-audio message, or by a stall, should use the current frame period. With a non-empty consumer and a shortfall of exactly one frame period, the start should release, and with a shortfall just over one frame it should not. With an empty consumer it should still wait the full margin. On a self-served input buffer, a stop during the audio wait should end it within a few milliseconds, and frames the consumer holds should keep extending the wait.